The memory benchmark for the signing prompt reports only PSS for a program's process tree (at 10, 60 and 120 seconds, plus the program alone). PSS divides a shared library's pages among every process on the machine that maps them. So the figure shifts with whatever else is running, such as other WebKit-based programs, and comparisons between runs or machines are unreliable. I want the benchmark to also report what the tree alone costs: its private memory at the 120-second mark. It should appear in the per-round line and as its own column in the medians table.

Today `measure` records three PSS snapshots of the whole tree, the PSS of the session process alone, and the process count. The PSS figures come from `pss_mb`, which walks each pid's `/proc/<pid>/smaps_rollup`, adds up the number after "Pss:", and converts kB to MB. The per-round output prints these figures, and the medians table prints PSS at three times, PIN copies and prompt-ready time.

PSS is the wrong measure for "what does this program cost". A page shared with some unrelated process on the machine is charged to our tree only in part. That part depends on how many other processes map the page, so the same program reads differently when, say, a browser built on WebKit happens to be open. Private pages, clean and dirty together, belong to the tree alone. That makes them the stable figure to set beside PSS.

I could copy `pss_mb` into a second function that parses "Private_Clean:" and "Private_Dirty:". Instead I want a single reader, `rollup_mb`, that takes a list of field prefixes, sums every matching line across all pids, and strips a prefix of whatever length before calling `stod`. `pss_mb` then becomes a one-line wrapper, so `tree_pss_mb` and the existing call sites keep working unchanged. An `initializer_list<const char*>` keeps the call sites short. I'll add a comment on the function explaining why PSS moves and why private pages don't, because that reasoning is the whole reason the column exists.

Prefix matching needs care. "Private_Clean:" and "Private_Dirty:" include the colon, so they match only their own lines. They cannot pick up any other "Private_" line, such as "Private_Hugetlb:". "Pss:" should likewise not match any other "Pss_" line, since those continue with an underscore before the colon. One line can match only one field, so nothing is counted twice. Processes that exit between `process_tree` and the read leave an ifstream that yields no lines, so they add zero, as before. The tree is listed again separately for the private reading. It could differ slightly from the tree used for the PSS and count figures if a child appears or exits in between. I accept that.

Everything else follows from that. `Figures` gets a `private_mb_120s` member, defaulting to 0 like the rest, and `measure` fills it at the 120 s point, next to the other snapshots. The per-round line folds the new figure into the existing parenthetical after the process count. The medians header gains a "private 120 s" column before "prompt ready". The row prints the median with a width of 13 and a " MB" suffix, matching the prompt-ready column's width. That keeps the columns roughly under their headers, though I should look at the alignment after a run. `pick` already works on any pointer to a `double` member, so it needs no change.

A test should feed `rollup_mb` a crafted smaps_rollup-style input, or check it against a live process. It needs to pin down that the Private_Clean and Private_Dirty values are summed and that Pss is not included. It should also check that the kB value converts to MB correctly and that `pss_mb` still returns exactly what it returned before for the same input.